Record IDs in the users store are held as plain 32-bit ints, though SQLite row IDs are 64-bit. A database whose IDs grow past the 32-bit range, or that was edited by another tool, gets IDs silently truncated when keys are loaded, records are inserted or looked up, and when the cursor locates, lists, moves, copies or deletes records. The wrong record could then be shown or changed. Every record ID the cursor and store accept or return should carry the full 64-bit value. Row numbers and counts should stay as they are.

Right now the cursor treats a record ID as an int throughout. Passes, rebuild, RowOfId, ChildIds, AppendGroup, Rename, Move, CopySubtree and DeleteSubtree all take int IDs. IdAt returns one. The row list m_ids is a std::vector<int>. Beneath it, the store narrows on the way in: loadKeys does int(s.int64(0)) for ID and int(s.int64(1)) for ParentID, insertRow casts sqlite3_last_insert_rowid to int, and SelectIds and IdsWhere push int(s.int64(0)). Locate by UsersField::ID goes through value.toInt(). Any row ID above the 32-bit range is quietly wrapped. The binary search in RowOfId would then look for a different key. Post, Delete or Move could act on the wrong record or throw "Record not found".

The fix is to carry IDs at full width end to end. I'll introduce a single RecordId type for this. I could have used qint64 bare, or kept int and thrown when an ID exceeds the range. Range checks would turn a valid database into an error, though, and SQLite hands out 64-bit rowids anyway. A named type also keeps IDs and row indices visibly distinct. That matters in this file, where both are integers side by side: m_row and the return of RowOfId stay int, and so does the count returned by DeleteSubtree. Only values that name a record change.

In the cursor itself, every int that holds an ID becomes RecordId. That covers m_ids and its iterator type, the probe parameter of the lower_bound comparator in RowOfId, and the lambda handed to m_store.CopySubtree. It also covers the locals in Current, emitScroll, Delete, AppendGroup and DeleteSubtree, plus the helpers inSubtree and checkTarget. Locate should read the ID with toLongLong, matching how the ParentID branch already reads its value. The header follows suit: Bookmark::id, CurrentID, LastPostedID and the public signatures. In the store, the casts to int go, ReadRecord binds the ID directly, and IdsById, IdsByName, SelectIds and IdsWhere return vectors of RecordId. KeyEntry's id and parentId fields, the cache key type and RecordStore's own CopySubtree and InsertRecord signatures probably need widening too; I still need to check them.

A few edge cases matter. IdAt keeps -1 as its sentinel outside the rows, and RecordAt tests id < 0. That only works if RecordId is signed, so it must be. inSubtree loops while candidate > 0 with an int guard counter; the counter is a step count, not an ID, so it can stay int. The comparison in Current between m_buffer.ID and the row's ID only stays correct if UsersRecord::ID is widened in step, which insertRow's assignment of the rowid implies. Callers that print IDs need their format strings updated. The kill-child test helper writes "i %d" and "u %d %d", which must print the ID with %lld after a cast to long long.

Existing tests that build a QList<int> to compare against ChildIds need the new element type, or QCOMPARE will not compile. Elsewhere in the project, code that still stores IDs in int, such as tree models, views or dialogs, needs a look. Implicit narrowing there would reintroduce the bug unnoticed.

A test should pin down IDs beyond the 32-bit range. It would insert, or write directly through SQLite, a record whose ID is larger than 2^31 and also a child under such a parent. Then it would reopen the database and check that IdAt and RowOfId round-trip the exact value. Locate(UsersField::ID, …) with a 64-bit QVariant should land on that record. ChildIds of the large parent should return the child, Post should leave the value in LastPostedID, and Move, CopySubtree and DeleteSubtree should touch only the intended records.